The editor keeps every object image it has loaded for as long as it runs. Starting a new map, opening another map, or closing the current one drops the old map but not its images. A long editing session that loads many distinct object images therefore keeps piling up textures. The outcome we want is that New, Open and Close free the images of the map they replace. A session could then load far more images over its lifetime than any one map holds. A failed Open must still leave the current map, and its images, untouched.

When a slot's load command reads an image into the document, it creates a renderer texture. Nothing in the paths that replace the map seems to hand that texture back. New, Open and Close probably just reset the document's slot records and never release the textures behind them, so textures outlive the map that owned them. I want the freeing tied to the moment a map is replaced. Freeing only when a slot is overwritten would still leak whatever the last map held on Close. Reference counting would be more machinery than one owning map needs.

Failed opens are the tricky case. Opening "broken.vmz" must still show "broken.vmz 파일을 열지 못했습니다." and keep the 40-wide map. So the old images may be released only after the new map has actually been read, never before the read is tried. While I'm in that test I'll also pin the message box title, "Open Error". Close and New that go through the discard prompt should free the images only once the user has agreed to discard.

To watch textures from a test, the harness has to accept a renderer factory and a hook that fills the data folder. A recording renderer with a log counting live textures fits. Whether the harness and that fake already support this needs a look. The object-mode fixture elsewhere builds its harness as EditorHarness(nullptr, folder setup), which suggests the same two-argument constructor.

The test writes 60 small DDS images. Every tenth image it starts a fresh 10 by 10 map, answering No to the discard prompt when the map is modified. It loads each image into one of the ten slots and asserts that the object is loaded. Every message box text must be the discard prompt, so a failure message caused by exhausted textures would show up. Finally it records textures_alive, closes with No, and expects exactly ten fewer live textures. That exact count shows the close freed this map's ten images and no others.